The web player builds its "pictures ahead" table with its own by-name screen lookup, separate from the one the running screen manager uses. Two resolvers for the same exit names can drift apart, and the local one even ends in a failed check with no value returned. I want the table to resolve each screen's exits through the live manager, so the page prefetches exactly the pictures the desktop would decode. The table must still reach the page before any screen is shown.

Right now `picturesAheadTable()` takes a fresh copy of `rinne::gameScreens()` and defines a lambda, `entryOf`, that walks that vector by name. If nothing matches, it hits `RT_CHECK(false, "the exit %s names no screen", ...)` and falls off the end of a function that returns a reference. Unless `RT_CHECK` is known to never return, that end is undefined. The lambda also repeats work the `rt::ScreenManager` already does when it resolves an exit to a screen entry. `play()` calls the table builder before the manager exists, which is the only reason the copy and the lambda are there at all.

I'll pass the manager in by const reference and resolve exits with `manager.entry(after)`. Then the lookup, and whatever it does when a name is missing, is the same one the game uses at runtime. I still need to check how `entry` reports an unknown name. The table still iterates `rinne::gameScreens()` for the list of names, and that matches what the manager was built from. The lambda and the `runtime/check.h` include can both go.

To get this order, the `rinne_pictures_ahead(...)` call moves below the manager's construction and `host.attach(manager)`, and stays above both the replay branch and `setJournal`. I need to confirm that neither the `WebHost` constructor nor `attach` opens a screen or draws pictures. If either does, the page could miss the prefetch for the first screen. A test should check that the table text is unchanged for the real screen set, and that an exit naming an unknown screen fails through the manager's own diagnostic.